The comment on the NoCrLf flag of SentenceKind says a sentence ends "at KeptSentenceLength". That is imprecise. It should say exactly where an over-long sentence is cut, and it should say that the end-of-stream case happens through Reader::Finish. That way, readers of the flag know precisely when it is set.

The comment on SentenceKind lists the ways NoCrLf can arise: a lone LF, a CR not followed by LF, reaching KeptSentenceLength, or the end of the stream. "At KeptSentenceLength" suggests the cut happens once that many bytes are kept. The wording I am putting in says the cut comes after KeptSentenceLength - 2 bytes. The probable reason is that two bytes are reserved for the CR LF terminator, so the body is cut two bytes short of the full length. Before I write that down, I still need to confirm it against the reader's length check. The end-of-stream case also only happens when the caller invokes Reader::Finish, and naming that tells users how a trailing unterminated sentence gets flushed.

This is a documentation-only fix, and the behaviour stays as it is. I am not renaming the constant or changing the limit, because documenting the real boundary is the smaller step. A test worth having should feed a sentence longer than the limit without CR LF. It should check that the cut lands after exactly KeptSentenceLength - 2 bytes with NoCrLf set. It should also check that calling Finish on a partial sentence reports NoCrLf.